The desktop test helpers are named inconsistently. Fakes live in a `kivfake` namespace. The scripted prompter sits in the production `kiv` namespace even though it exists only for tests. Support headers such as `DesktopTest.h`, `OpenSecretProbe.h`, `PageScript.h` and `ZkTest.h` do not show from their names that they are test scaffolding. Someone reading a test cannot easily tell what is production code and what is test plumbing. I want all desktop test helpers under one test namespace, with header names that clearly mark them as test support. The tests themselves should behave exactly as they do now.

Right now this test file, which exercises safe views and the replace dialog, pulls helpers from four places. Fakes come from `kivfake`: `FakeDriver`, `FakeSafeTree`, `FakeSecret`, `FakeTextRes` and `FakeSource`. Application and page helpers come from `desktoptest`: `App`, `Drain` and `PageScript`. The prompter comes from `kiv::ScriptedPrompter`, even though that class is test-only. `zktest::TempDir` comes from `tests/support/ZkTest.h`. Including `OpenSecretProbe.h`, `DesktopTest.h` and `PageScript.h` tells a reader nothing about whether those files are production or support code. A test-only class living in `kiv` also puts test plumbing into the product's namespace.

The fix I'm going with is a consistent naming scheme. Everything desktop-test-side goes into `desktoptest`. Headers that are support rather than fakes get a `TestSupport` suffix: `DesktopTestSupport.h`, `OpenSecretTestSupport.h`, `PageScriptTestSupport.h` and `ZkTestSupport.h`. The prompter becomes `desktoptest::FakePrompter` in `FakePrompter.h`, which matches the other fakes. I considered leaving `kivfake` as an alias or adding `using` declarations so the tests wouldn't need touching. That would leave two names for one thing, and the goal here is one obvious name. So I'm rewriting call sites directly. The `zktest` namespace for `TempDir` stays as it is; only its header name changes.

In this file that means updating the include block. It also means retyping `SafeMakingSecret`'s base class, its constructor parameter and its `made` member to `desktoptest::FakeSecret` and `desktoptest::FakeSafeTree`. The `SafeView` fixture's `driver`, `tree`, `secret` and `prompter` members change too, along with the `new` expressions in `SetUp`, `Show`, `NewSafeWithTheNamesAddsThemOnlyWhenMade`, and the `FakeTextRes` in the `ReplaceDialog` test. `form->FormCreate(desktoptest::FakeSource(driver))` becomes the qualified call. None of these are behavioural edits. `SafeMakingSecret::Create` still pushes "Create" into `calls` and returns its configured result. Any name collisions from merging `kivfake` into `desktoptest` need checking. Both namespaces were already used together in this fixture without qualification clashes, so a collision would most likely show up as an ambiguity in the support headers rather than here.

The same renaming has to happen across the sibling test files: the main-window, content and wizard-chain tests. Those refer to `FakeAppParam`, `FakeMessage`, `FakeFile`, `FakeSafe`, `ChainSecret` and `SecretLog`. One of them defines its own free `FakeSource` taking a `FakeDriver*`, and its parameter type must follow. The headers themselves must be renamed, with their namespace declarations changed to match. The test build's source list and any include guards in those headers probably reference the old file names and need a look too.

There is one edge case. Any test file still including an old header name or spelling `kivfake::` will fail to compile. That is the desired outcome, because it makes stragglers visible immediately instead of leaving a half-migrated tree. I also need to make sure nothing in production code referenced `kiv::ScriptedPrompter`. It should only be reachable through the prompter interface, but that is worth a grep before moving the class out of `kiv`.

No new test is needed. The check is that the full desktop test suite builds and every existing test, including the safe-view, replace-dialog, window, content and chain tests, passes unchanged. A final search for `kivfake`, `ScriptedPrompter` and the old header names should come back empty.